Moving or resizing a card on the label board often does not mark the document as changed. The user can close or switch documents without being asked to save, and the new card places are lost. What is saved can also differ from what is shown: the board keeps cards on it and large enough to grab, but the records keep their old or unadjusted values after loading or after a new card is created. Separately, right-clicking the board sometimes shows its edit menu with the wrong items enabled, or not at all, after another view has used its own menu.

Today `LabelBoxMouseUp` reads `m_labelBox->GetMoved()` and marks the document modified only if that is true. It then copies the selected card's geometry through `GetSelData_X`, `GetSelData_Y`, `GetSelData_H` and `GetSelData_W`. By the time the mouse-up reaches the form, the board has probably already ended its drag, so the flag is likely cleared and the change is never recorded. `LabelBoxMouseDown` shows `m_menuLabelEdit` on a right click based on whatever enabled state the menu already has. That state may have been set by another view for its own tab.

I want a test for "did the card move" that does not depend on the board's drag state. The record still holds the card's place from before the drag, so comparing it with `Board().Label(i)` (left, top, height(), width()) shows what the drag did. I'll put this in a helper, `copyLabelGeometry`, which copies the geometry into the record and returns whether anything differed. Mouse-up then marks the document modified only for a real change. A plain click that selects without moving leaves it unmodified. I'll also listen to the board's `OnMouseMove` and mark the document modified as soon as `GetMoved()` reports a drag in progress, skipping the call once `m_doc.Modified` is already set. That way the title and save state update during the drag. It also means a card dragged away and back still counts as edited, which is acceptable.

The same helper fixes the drift between board and records. After `ReCreateAllLabel` in `RebuildViews`, each record should take the board's possibly clamped geometry. In `CreateNewData`, the new record should take the place the board chose. I'll declare both new members in the header. For the menu, a right click will call `updateEditMenu()` before checking `isEnabled()`, so the enabling reflects the board. Other buttons return early, after `StoreSelData()` as before.

Tests should pin down these cases. Dragging a card marks the document modified before release. Resizing and then releasing updates the record's four values. A click without movement leaves the document unmodified. Loading a document whose card lies off the board yields a record that matches the board. A newly created card's record matches the board. Right-clicking the board after another view's menu was used shows the board's menu with correct enabling.